Button and field captions across the NTRIP page, the caster settings dialog, the port client page, the record page, the folder browser and several other dialogs are written twice inline, once in English and once in Chinese, and chosen with an `english ? … : …` test at each call. The same words (Start, Stop, Return, OK, Cancel) get re-spelled in many places, and they drift apart: one page says "Back" where others say "Return". Captions should come from the app's shared string table, the same one other labels already use, so wording is defined once per language and stays consistent.

Today each of these captions is picked inline. `NtripPage` builds its "Corrections" group box and its Start, Stop and Return bar buttons with `english ? QStringLiteral(...) : QStringLiteral(...)`. `CasterSettingsDialog` does the same for the CA file placeholder, the "send the current position once fixed" checkbox and the OK and Cancel buttons. `PortClientPage` does it for its Return button. Other labels in this code already go through `Text(strings, n)` with numeric indices, so a string table exists. These bar captions simply never moved into it.

The cost is duplication and drift. "Return"/"返回" appears in at least three forms across the pages. The record page keeps a `chineseText`/`englishText` pair inside its `PageCommand` table. `PortConsole` says "Back" where the others say "Return". I also notice the English CA hint reads "CA file (PEM), empty: system" while the Chinese one says only "CA文件 (PEM)". The two languages already say different things, and nobody can easily see that.

My plan is to give these shared captions symbolic identifiers in a `StringId` enum under platform, pulled into the gui namespace with a using-declaration in the dialog support header. `Text` then gets an overload taking a `StringId`. I prefer named ids over more bare integers like `Text(strings, 41)`, because `StringId::kReturn` documents itself and several pages can reference it without magic numbers. The other option would be a small local helper that still takes both literals. That keeps the strings scattered, so I reject it. The table has to hold entries for kCorrectionsBox, kStart, kStop, kReturn, kBack, kOk, kCancel, kSetup, kCaFileHint and kSendCurrentPosition in both languages. Whoever fills in the table should decide whether the CA hint mismatch is intended. I keep it as-is for now.

The `english` flag does not go away. `BarButton` still takes it, and the numeric object names still depend on it: 160/140, 32845/32807 and 32847/32809 on the NTRIP bar, and 32862/32811 on the port client. Those ids identify the commands, so only the visible text changes. `PortClientPage` has no local `strings`, so there I reach through `app.strings`. The constructors that use a bare `strings` need it in scope. The `Text(strings, 41)` call sites suggest they already have it, but I should check each one.

The same move ripples outward. `ReturnButton` drops its two-literal signature for a single text parameter. `PageCommand` replaces its two `const char*` members with a `StringId`. `FolderBrowser` needs the string table passed in, so `RecordPage::Browse` hands it `core_.Context().strings` next to the language. The callers in `AdvancedPage`, `PortConsole`, `RecordOptionsDialog` and the data-folder dialog change with it. Any other caller of `ReturnButton` or `FolderBrowser` has to be found and updated, or the build breaks. That is easy to catch.

A test should build each page under both languages and check the captions and the object names. Start, Stop and Return on the NTRIP page should read "Start"/"开始" and so on. The object names should stay at the language-dependent ids, so automation that finds buttons by "32847" or "32809" keeps working. The table lookups for every new id should return non-empty text in both languages. Finally, the console's back button should now show the kBack entry.